The note window's state is exposed as public fields that tests and other code read and write directly: the note id, modified flag, active flag, colour and the text editor. This lets outside code bypass the window's own rules and couples everyone to its internals. The note's state should be reachable only through a small read-only interface. The note-info test should move to that interface and behave exactly as before.

Today the note-info test sets `FNoteId` by hand on a fresh `TfmNote`. It types into the public `retShow` member, checks `FModified` and `FActive`, and builds the expected background from `FColor`. Setting only the id leaves the note half-initialised. Its colour and other stored values never come from the database row the test just inserted. Once the fields become private, the test has to give the note its stored values the proper way. I'll read the row with `NoteDB::ReadNote(id)` and pass it to `TakeStoredValues`, which needs the schema header for the row type. The queries become `retShow()`, `IsModified()`, `IsActive()` and `NoteColor()`, matching the accessors the other note tests are moving to.

The test's intent stays the same. It opens the info dialog on a note that is active and has unsaved typing, waits past the deferred deactivation, and then pins down four things. The note is still active, it is still modified, the database Content is still "text", and the window palette still matches the note's colour. Loading the stored values should not mark the note modified before typing starts. The typing is what sets the flag, and the test checks the flag right after typing.